The runner always uses the game's own display settings: full screen or window, scaling, vsync. A player cannot override them. There is no way to mute the sound, show a frame rate, send F9 screenshots somewhere other than screenshot<n>.bmp in the working folder, or keep a time-stamped log of loading progress, warnings and errors. We want player-side options on the command line and a per-user settings file that applies to every game, with command-line options taking priority. The usage text should document both. Alt+Enter should switch between full screen and a window even when a game turns F4 off.

Right now ParseRunnerOptions handles runner behaviour: headless, fast, virtual clock, verbose, debug, steps, seed, screenshots and the debugger options. Nothing in it touches how the game is displayed or heard. Whatever the game's settings say about full screen, scaling and vsync is what the player gets. I need new fields in RunnerOptions that the parser fills and the later setup reads. Any option left unset should stay unset, so the user settings file, and after it the game, can decide.

That is why fullScreen, scale, vsync, mute and showFps become std::optional rather than plain bools with defaults. A default false for --mute would be indistinguishable from "not given", and the settings file could never turn mute on. screenshotDir and logFile are strings, where empty means none. --no-user-settings is a plain flag, so it joins the existing group of bool flags sharing the `flag(target)` path, with one more arm in the conditional that picks the target.

--fullscreen and --windowed write the same field, so the last one given wins. I'll note that in a comment rather than reject the pair. These switches take no value, so an inline `=value` fails with "takes no value", the same way the existing flags behave. --mute and --show-fps only ever set true. Turning them off is left to the file or to simply not passing them.

--scale goes through ParseInteger with bounds -1 and 1000 and then ValidScale. Every integer from -1 to 1000 is a real scale: 0 and -1 are the special stretch and keep-aspect modes, and 1 to 1000 is a percentage. The error message names all three forms. ValidScale probably lives in the user settings header, because the file parser needs the same check, so I include runner/user_settings.h here. --vsync accepts exactly "on" or "off". --screenshot-dir and --log share one branch: an empty value is rejected with a message that suits each option, and the value is stored in the matching field through a conditional lvalue.

Outside this file, main has to open the log before anything else runs and close it at exit. It also has to read and merge the settings file unless --no-user-settings is given, check that a screenshot folder that already exists is actually a folder, and route Alt+Enter through an input sink that toggles full screen and hides the Enter key from the game. The usage text documents the file's location, which is $XDG_CONFIG_HOME/korvane/kvrun.ini and defaults to ~/.config/korvane/kvrun.ini. It also lists the file's section and key names and the Alt+Enter behaviour, so players can find all of this from --help.

Tests should cover these cases:
- --fullscreen followed by --windowed gives false, and the reverse gives true.
- --scale -1, 0, 1 and 1000 are accepted, while -2, 1001 and non-numbers fail.
- --vsync rejects anything other than on or off.
- --mute=x fails.
- --log and --screenshot-dir with an empty value fail.
- --no-user-settings sets its flag.
- Options that aren't given leave their optionals empty.